When a program is started again, the module only logs in anew on its server object and leaves the data as it is. The wanted behaviour is that restarting a program brings the module fully up to date, data included. This should be done without an extra round trip for the login. Modules whose head list has not changed should not load it twice.

Today RenewConnection calls logIn, which invokes "Connect" and then reads the "SvrData" property as a separate call. It reports whether the server accepted and whether the program parameters match those the module was connected with. The form's RenewProgram only calls this, so the data stays as first read. Since the server object forgets what it served before a login, re-reading data means more calls. My approach is to let logIn send "Connect", a "SvrData" call and any caller-supplied invocations together in one invokeAll batch. For that the server also needs "SvrData" as a method, not only as a property. Each alongside call is answered in place in the caller's span.

Rather than have the form re-open datasets itself, I add a virtual Renew on the module. The base version just renews the connection, and modules with datasets can override it to fetch their opening packet in the same batch. I keep alongside defaulted to empty so existing RenewConnection callers are unaffected. In logIn, errors from the first two calls must be rethrown. Errors from the alongside calls are left for the caller. A test should check one batch per renew, that a "SvrData" mismatch returns false, and that alongside results land back in the caller's span.